The Videos tab should become a full live view instead of only the camera page, so the client can be started on a chosen layout, full screen, on a given screen, or running a tour (`--layout`, `--fullscreen`, `--screen`, `--tour`). Tile titles should also decode text from the server properly instead of assuming it is already UTF-8. The video page tests still expect the old shape: a tab holding the camera page directly and title text as a plain standard string. They need to follow the new structure while still checking the same grid, single-view and alarm-video behaviour.

Today these tests make two assumptions about the structure. First, they compare `titleBar()->shownText()` directly against `tile->getChannelId()` or against `"7 - " + ChannelDescription`, both standard strings, because `shownText()` returns a reference to the stored short or long text. Second, after `showAlarmVideo("3")` or a click on the alert's show-video button, they expect `tabs()->currentWidget()` to be `sheet.videoPage()` itself.

Both assumptions are about to stop holding. The title bar is changing so that `shownText()` returns a `QString` built from server text, and the painter draws that string directly. That puts the decoding in one place instead of a `QString::fromStdString` call at paint time. The Videos tab is also getting a live-view widget that holds the video page, so the command-line requests for a layout, full screen or a tour have something to act on. `videoPage()` still exists and still reports `singleView()`, `pageIndex` and `tiles()`. Only the tab's direct child changes.

For the title checks, I convert the expected value to a `QString` with the shared text helper rather than converting the shown text back to a standard string. This keeps the assertion on what is actually painted. The test channel ids and descriptions here are probably plain ASCII, so this conversion and the server-text decoding in the title bar should agree. If a fixture ever holds non-ASCII descriptions, that assumption needs a look. The tests need the new include for the helper. The `pageList()->currentText()` check already compares against a `QStringLiteral` and stays as it is.

For the tab checks, I compare against `sheet.liveView()` in both alarm tests. The rest of each test stays as it is: the page is in single view, `pageIndex` is 2 or 3, the first tile carries channel "3", and the page list reads "Page 4". Together these pin down that bringing a camera forward selects the Videos tab and still drives the nested page correctly. The main sheet tab-order test and the event alert test need the same switch from the video page to the live view, so all three agree that tab 0 is the live view.